Every read function copies a query's outcome into its result by hand: set ok, then copy the error if it failed. Some variants copy the error unconditionally. This boilerplate is repeated everywhere and drifts. Reads should report success and errors in one consistent way.

In this file, ReadQuantities, ReadReceiptSupplier and ReadIncomingAmounts each end the same way after the row loop. They set result.ok from q.ok() and copy q.error() only when ok is false. The same three lines appear in many other read functions across the project. A few of them differ: some copy the error even on success, and some update writes build ok from ExecuteUpdateOfOneRow plus LastDatabaseError. I want one shared db helper that takes the query and the result and fills ok and error. It should return the ok value so callers that clear rows or reset found on failure can branch on it. A matching overload for RowUpdate handles the writes.

For these three functions nothing extra happens on failure, so each call just replaces the block. The behaviour to pin in a test is that a failing query gives ok false with the query's error, and a successful one gives ok true. I also want to check that error stays empty on success, since some of the other call sites used to copy it unconditionally.